Importing from an archive always splits a text member into a string list first. For very large members, such as KR6 lens prices, this costs a lot of memory and time. Callers need the member's whole text and its line count instead, still under the same line limit.

Today ExtractTextfileToStrings reads the member with ReadMember and counts its lines with a private LineCount. That function copies TStringList::SetText's rules by hand: it stops at a NUL, and CRLF, lone CR and LF each end a line. It then throws if the count exceeds FLineLimit, reserves that many entries and calls SetText. A caller that could work on the raw text, like the KR6 import building its own per-member line views, has no way in.

I am adding a method that moves the read text into the caller's string and returns the line count. It returns nullopt, leaving Text untouched, when the member is missing. The limit check and its error message stay as they are. ExtractTextfileToStrings becomes a thin wrapper around it. For counting I will use TTextLines, which SetText now uses too, so the count and the split can no longer drift apart, and LineCount goes away. It still needs checking that TTextLines cuts at a NUL the way the old code did. Tests should cover these points: a missing member leaves Text as it was, the count matches the entries SetText makes for CRLF, lone CR, trailing-newline and embedded-NUL text, and going over the limit still throws. The header needs <optional>.